Frame stepping while paused misbehaves near the end of a clip. Stepping past the last picture, in a container whose stream end is unknown, should be refused and leave the last picture on screen. Nanosecond rounding of picture times sometimes makes a step keep the current picture instead of advancing.

FrameStep works out next_ns from the current picture. It refuses only when a positive end_ns is known and next_ns is at or past it, then seeks straight to next_ns. Picture times in nanoseconds are rounded. So a computed start can land a hair before the real one and the seek keeps the current picture. A start just under the end also slips past the end check. When end_ns is unknown, nothing stops a step past the last picture, and the renderer is left with no picture. I'll allow half a millisecond of slack in the end comparison and seek a microsecond past next_ns. That tolerance is the smallest fix for the rounding; exact equality can't work.

For the unknown-end case I can't predict the end. Instead, once the seek is done and the player is not Running, I ask renderer1_->ShownFrameTime whether a picture arrived. If none did, I seek back to shown_ns and return false, leaving at_end_ and last_position_ alone. The test should seek to 1990 ms, see code 59, call FrameStep and get false, and still see 59.